The sync-control facade sources in the fl::synccontrol namespace do not build when they are compiled in the same translation unit as the other sources of that namespace, for example in a unity or jumbo build. Several file-local helpers, such as the dispatch table alias, the empty return value, the default status lines and the guarded-step helper, probably share their names with helpers in the FL1 sources, so the build fails on redefinitions. The facade should build either way, with its scripting surface and property defaults working exactly as they do today.

The facade's dispatch file builds its table inside an unnamed namespace. A type alias, Table, names com::DispatchTable<QletFL>. A default-constructed Variant, kNothing, is what GetTableFromPalmPilot and CopyTableToPalmPilot return. Small helpers wire up the entries: ForwardProperty, ForwardMethod, SessionProperty and VersionProperty. MakeTable fills the table, and QletFL::Dispatch keeps it in a function-local static. The facade's implementation file has the same kind of file-local names: kDefaultLines, kDefaultStartApp, kDefaultTransferPdbName, and a Guarded template that runs one step and swallows a std::exception.

Each translation unit gets its own unnamed namespace, so these names never collide at link time. When sources are merged into one unit, though, every unnamed namespace inside fl::synccontrol becomes the same one. The comment on the default lines says FL1 cuts the widths to its own, so the FL1 side probably defines a table of default lines too, and quite likely its own Table, kNothing and Guarded. I still need to check the FL1 sources to find out exactly which names clash. kDefaultCreator and the version defaults look unique to the facade, so I can leave them as they are.

I could nest the facade helpers in a named inner namespace, or leave these files out of combined builds. A named namespace would mean qualifying every use, or adding using-declarations that might clash again. Leaving the files out would hide the problem and slow the build. Giving the clashing names a facade prefix is the smallest change. The helpers keep internal linkage, the code's shape stays the same, and each name now says which side it belongs to. So Table gets a facade-specific name, and kNothing becomes kNoValue so that it no longer matches the FL1 name. In the other file, the default lines, the start-app default, the PDB-name default and Guarded each get a facade-specific name as well.

Every use has to follow the rename. That covers the parameter types of the four helpers, MakeTable's return type and local, the static in Dispatch, and the two returns from the PalmPilot functions. In the other file it covers DefaultLineText and every guarded call in SetEnabled and InitProperties. I also need to find where the start-app and transfer-PDB-name defaults are read, because that code is further down the file. Nothing about behaviour changes. The returned Variant is still default-constructed, the widths and texts stay the same, and the guarded steps still skip a failing step and go on with the rest. I should search for any leftover old names, since a stray one would fail to build alone but would quietly bind to the FL1 definition in a merged build.

A test should compile the facade and FL1 sources together in one unit and confirm that the build succeeds. It should also check that the behaviour stays the same. GetTableFromPalmPilot and CopyTableToPalmPilot should still return an empty variant. The forwarded properties should still reach FL1. DefaultLineText should still give the fixed-width default lines, and InitProperties should still set each FL1 default even when one Fl1Put call throws.